The shell list view, tree view and combo box each carry their own copy of the same root-lookup step: ask for the root within the time slice, fall back to the root as named if no answer comes, and report a late refusal. Keeping three copies in step is error-prone. Each view should keep its current root-loading behaviour while the lookup is shared.

Today TlxCustomShellListView::LoadRoot works out `taken` through ShellNamespace().RootAsNamed. It runs AnswerWithinSlice over FRootLook.AskRoot into a local optional, with a late callback that calls RootRefused only when the answer holds no folder. If an answer comes with no folder, it restores FRoot and throws NoFolderError. Otherwise it takes the folder, or `taken` if no answer came. The tree view and combo box carry the same block word for word. I want one helper taking the look, the asked root and a callback that receives the taken item. It returns whether an answer came, the folder, and the taken item. A result struct fits better than out-parameters because all three callers read all three values.

The RootRefused check moves into the helper, so each view's callback only calls RootRefused with its own captured asked, before and shown values. One edge needs care: the helper's late callback must capture the taken item by value, since the answer struct goes away once the helper returns. Tests should pin down three cases. An answered folder is used. An answered refusal throws and restores FOldRoot. A late refusal still reaches RootRefused with the taken item.